When the installed program's screenshot folder under its data folder doesn't exist yet, the first screenshot fails with a "could not be" status. The installed program should create that folder on the first picture. A folder the user has configured should still never be created, and a missing one should still be reported.

Today CaptureScreenshot works out the path and hands it straight to saveBitmap. In an installed run the default image path points into the program's data folder. Nothing creates that folder, so the first picture fails. I don't want to create any folder ImagePath names, because a configured folder that has vanished should be reported and not quietly recreated. So Form_Load records a CreatableImageFolder only when no imagePath comes from the startup settings, the mode is Installed, and the default path starts with the data folder. The capture then calls CreateFolderOf on the target only when ImagePath starts with that recorded folder. This happens just before saving.

At the same time I'm tidying the host interface. ScreenshotHost now inherits MessagePort, and the nconvert error goes through showMessage(title, text). That means showInformationBox goes away in Form1Commands, its header and the test host. Form1's showMessageBox is renamed to showMessage. A test should pin two things: the first save into the creatable folder succeeds and writes the file, and a configured missing folder still reports "could not be".